Every change an index writer makes to a page copies the whole decoded page out of the page cache, even when no reader or cursor is using that cached page. This wastes work on every insert and remove. Reuse the cached page when it is unused. Cursors still holding a page must keep seeing it unchanged.

Today `Step` in the index writer keeps the page it read as a `shared_ptr<const IndexPage>` from `IndexPageCache`. Its first `edit()` copies it into a `std::optional<IndexPage>`. Later `write` decodes nothing new: it hands the page back to the cache through `keep`. So each edit costs one full copy of the page, even when the only other holder is the cache's own entry. I want the cache to give that object up when the cache entry and the caller's `read` are its only owners, which means `use_count() == 2`. It must also still be the exact object in `byNumber_` for that page number. In that case the cache drops the entry, resets `held`, and returns a mutable pointer. Otherwise it returns null, and the step copies as before. A null `cache_` also falls back to copying.

For this, the entries store a non-const `shared_ptr<IndexPage>`, and `keep` and `store` take one. `decode` still returns a const view. `Step::changed` becomes a `shared_ptr`, and every call site goes through a writer helper that passes `cache_`. I reject mutating in place without the count check: an open cursor holds the page, and it would see entries shift under it. A test should insert keys just before a cursor's position in the leaf it is reading. It should then check that the cursor yields each original key exactly once, in order.